The random-answers part of the FailuresLeaveTheGridAsItWas sort test reconfigures the earlier grid g, switching it to raw-event sorting, only so that each new grid can copy its comparer. The comparer should be given to those grids without altering g.

Right now the test calls Style(g, ssRawEvent) and assigns the random-answer lambda to g.OnRawCompare. Then, for each size in {2, 3, 10, 200}, it builds a fresh grid h, styles it and copies g.OnRawCompare into it. g does no sorting in that part, so g serves only as a holder for the handler. This changes g's style and event as a side effect in a test whose point is that grids stay as they were. It also ties the loop to whatever state g is in, which makes later edits to this test easy to break.

I will keep the lambda in a local const TRawCompareEvent named randomAnswers and assign it straight to each h. The lambda still captures the mt19937 by reference, seeded with 7 as before. Every h therefore draws from the same stream in the same order, so the answers the grids get stay as they are now. The loop's checks are unchanged: twenty QSort rounds, then the sorted column must still hold every row.